The device table's right-click menu doesn't reliably act on the row it was opened on. Paste goes to whatever row was last unticked, which isn't marked anywhere, so a paste can land out of sight. Paste is offered even when nothing has been copied. The menu opened from the keyboard has no clear target. Status texts are kept apart from the rows and can drift, and core-side changes need a manual full reload. I want the menu's Copy, Paste and Delete to act on the row under the cursor, or the last-clicked row from the keyboard. Paste should only be available once something is copied, and an open edit should never be lost when the list changes underneath.

Today `DeviceTable` takes a `vel::DeviceList&` and builds its own `DeviceListModel` over it. Anything that changes the core's rows outside the model has to call `ShowList`, which ends any open editor and then calls `model_->Reload()`. Status text goes through `ShowStatus` into the model's separate `statuses_` vector. The context menu sets `markRow_` to the row under the mouse, then calls `CopyDevice`, `PasteDevice` or `DeleteSelectedDevice`. Copy and Delete use that mark. Paste uses the list's paste target, which is set as a side effect of unticking a box in `OpenEditor` by calling `list_.SetPasteTarget` directly. When the menu comes from the keyboard, the row is -1, so the mark is left as it was. The menu still opens, and Paste is always enabled.

The root cause is that the table and the model both reach into the list. `OpenEditor` and `CopyDevice` write to it without the model knowing, so no signal goes out and the view can't show the paste target. I'm moving ownership of the list into the model; the other changed files already do this. The table now takes a `DeviceListModel&` and only reads through `model_->List()`. Every write goes through the model: `SetPasteTarget`, `CopyRow`, `DeleteRow` and `PasteInto`. That lets the model repaint the target row, and it now draws it with a background colour and a tooltip. `ShowList` and `ShowStatus` go away: statuses live in the entries, and the model publishes its own row changes.

The one job `ShowList` did that still matters is flushing an open editor before the rows are replaced. Rows can now be replaced by a merge inside the model, so the model has to tell the table first. I'll connect to an `EditsToFinish` signal and call `CellDelegate::EndEdit(editor_)` when an editor is open. I considered having the table drive merges itself, but that would recreate the coupling I'm removing.

For the context menu, I take the row under the mouse, or `markRow_` from the keyboard. If neither gives a row, no menu opens. I select the row while the menu is up and disable Paste when `CopySource()` is empty. After `exec` returns, I clear the selection first and then act on the captured row. Paste now goes straight into that row instead of the hidden target. Delete goes through a new `DeleteRow(row)`, which keeps the bounds check and the `rowsLocked_` refusal. `DeleteSelectedDevice` shares it for the Delete key, while C and V keep their key meanings.

Edge cases need care. `exec` runs an event loop, so a merge could shrink the list while the menu is open. `DeleteRow` checks the row against `Count()`. Whether `CopyRow` and `PasteInto` check their bounds inside the model still needs a look. A stale `markRow_` from the keyboard path goes through the same checks, and `selectRow` on a missing row should do nothing harmful. Pasting a row into itself is probably handled by the list, but that is worth confirming.

Callers that built `DeviceTable` from a list, or called `ShowList` or `ShowStatus`, have to create or own the model and report outcomes through it. The model tests already move to `SetOutcome`, `CopyRow` and `SetPasteTarget`. In the new paste expectation, both rows show the copied status. Table tests should pin down a few behaviours:
- a right-click Paste lands on the clicked row, not on an earlier target;
- Paste is disabled before any copy;
- a keyboard menu acts on the last-clicked row;
- no menu opens without one;
- Delete through the menu is refused while rows are locked;
- an open edit is stored before a merge replaces the rows.